The loop that turns a sequence of secrets into a vector of pointers to the caller's objects is written out twice: once for a span of secrets and once for the secret list used by the stream forms. Make both paths share one implementation, with behaviour unchanged, so the two cannot drift apart.

Right now PointersOf takes a std::span<const Secret> and detail::Pointers takes a SecretList. Each one builds a std::vector<const Secret*> by pushing the address of every element in order. The bodies are identical and differ only in the input type. So any fix to one, such as reserving capacity, would have to be repeated by hand in the other. I don't want to convert one form into the other, for example by building a span from a SecretList. That conversion probably isn't available, since the list may not be contiguous, and it would tie the two types together.

Instead, a small function template over any iterable of const Secret& can hold the loop, and both existing functions forward to it. Their signatures stay the same, so callers need no changes. The pointers must still point at the caller's objects and not at copies, so the template takes its argument by const reference and loops by reference. A test should check that, for both a span and a SecretList, the returned pointers keep the original order, equal the addresses of the original elements, and that empty input gives an empty vector.